Closing a modified 24-bit map and choosing to save it as a GIF should not lose the map. GIF only takes 8-bit, 256-colour pictures, so nothing can be written. That refusal must not count as a save. The user should see why the GIF was refused, and the map should stay open, still modified and still named as before. No picture or world file should be left behind.

When the user closes a modified map, the close prompt asks whether to save it. A Yes runs the save dialog and then the save. Saving goes through the world save, which reports its outcome as a result, such as Written. A format that refuses the map's depth probably returns some outcome other than Written without writing any bytes. I need to check how the document reads that outcome. If only an outright failure stops the close, a refusal is taken as a save: the document is marked clean, renamed to the new path, and closed, and the user's map is gone. The check should treat only Written as a save, as the save-as naming already does, and not hang on a list of failure codes.

The test opens a 24-bit BMP, clears the record, and marks the document modified. It answers Yes to the question, scripts the dialog to "colour.gif", and then closes. It checks that the image is still loaded and the document still modified. The title must stay COLOUR.BMP, and neither colour.gif nor colour.GFW may exist. The first message must be the modified question. The second must contain the text about the GIF format needing 8-bit, 256 colour.